The bridge's HTTP server can be configured only for how long an unused connection may stay open. Nothing bounds how slowly a client may trickle a request head or body, how many connections may be open at once, or how much body data is buffered at one time. A few misbehaving clients can therefore tie up the host.

Stopping the server also drops held requests and WebSockets without any reply. I want the server's transport limits to be configurable in its options. On stop, held requests should get a 503 and WebSockets a going-away close, each with a short bounded wait.

Today HttpServer::Options carries a single httpIdleTimeout of 10 seconds. stop() closes every connection without answering pending requests. The transport App already has an HttpLimits struct with idleTimeout, and the server probably just copies its one field into it. The transport is gaining more limits: headTimeout, bodyTimeout with a per-MiB allowance, maxConnections, maxBodyBytesInFlight, and closeGracePeriod. Mirroring each one as a separate server option would duplicate names and defaults. So I'm replacing httpIdleTimeout with a whole transport::HttpLimits member and including server/transport/App.h in the header. Callers then set options.httpLimits.idleTimeout, and the existing idle test moves to that spelling.

The stop() comment has to describe the new shutdown. The server stops listening, answers held requests 503, and sends WebSockets a 1001 close. It waits at most closeGracePeriod, then drops what the routes hold and joins the thread. A client that never reads must not stall the stop.

The implementation likely still needs a look so that it passes httpLimits through to the App unchanged. Tests should cover several things. A trickled head, a trickled fixed-length body and a trickled chunked body should each be closed at their deadline. A kept-alive connection sitting between requests should not be closed. At the connection cap, the connection idle longest should be closed, or the newcomer refused with 503 when none is idle. The bridge should keep serving afterwards.